Cancelling a firmware download to a printer that has stopped taking data should end the transfer within a second and free the operation. Quitting mid-download should end it just as quickly. This work needs one new user-facing string in every language table, and the string-table tests must accept it.

The string-table tests expect exactly 73 ids in kAllIds. They also probe a set of numbers that must give empty text in the German table, and 294 is in that set. The download work adds one string, probably at id 294, the next free number. That breaks both assumptions, so the expected count rises to 74. The unknown-number probe moves from 294 to 295 so it still checks the edge just past the last used id. 295 has to stay unused, and the other probes (0, 139, 146, 171, 271, 1000, -5) keep their values.

The new text has to be present in every table, not only in English. EveryTableMatchesEnglish checks that each table holds the same ids and matches English's placeholders and line breaks. It will catch a missing or malformed translation, so each table needs a real entry with the same shape as English. I will keep the rest of the test file as it is. The fallback test for an out-of-range table value still reads id 140 as "Cancel" and should be unaffected.